Right-clicking an item in a session's result tree does nothing today. Users want a context menu there that can copy the item's path or its value to the clipboard. For a leaf under "config", the menu should also open the Set Value dialog for that path. The menu belongs only to the selected session's tree and should never appear on a capabilities view.

Right now each result tree is created in AddSessionTab, where it gets a ResultPathIndex, a font and a geometry and is then shown. Nothing listens for context-menu events on it, so a right-click has no effect. I plan to install the results widget as an event filter on the tree's viewport. The filter catches QEvent::ContextMenu and sends it to a public OnResultContextMenu(window, screenPoint). I'm not using a per-tree signal connection, because a window-plus-point entry point can be called directly. The keyboard case is skipped, since it gives no pointer position and hits no item. The menu comes from template 139. Its commands are 32775 to 32777. When the hit item's parent, lowercased with colons and quotes stripped, is not "config", I drop the first two entries.

Showing the menu and running dialog 107 go behind protected virtuals, TrackResultMenu and RunSetValueDialog. That way a test can choose a command without a real popup or modal dialog. The menu runs its own loop, and a stream response may redraw the tree or the tab may close while it is up. So I hold the tree in a QPointer and check IsValidItem on the hit item before acting on it. Tests should cover several cases. A capabilities root shows no menu. A non-config parent hides Set Value. Copy Path and Copy Value fill the clipboard. An invalidated item is ignored.